The `qelt-tool simulate` command is meant to run a program folder's day exactly as the program does, but today it builds its own copy of the start-up. It loads the track stores, the playlists and the settings itself, owns its own schedule engine, and prints events through its own formatter. That copy can drift from what the real frame and headless program do, and then the simulation no longer shows the real behaviour. The simulator should go through the same start-up and event logging path as the program. It should still only report programs and the power-off, and it must not write to the folder's bell log.

Today the simulator's `Simulation` holds a `CSettings`, a `CCommonTrackStore`, a `CPlaylistStore` and a `CScheduleEngine`, and wires them together by hand. `StartUp()` sets the reporter on each store and on the timetable. It then loads the timetable folder's M2list.dat and Mlist.dat and calls `LoadSettings`. A local `Printer` class stamps each line with the virtual clock. `SimulatedHost` turns the engine's status, notice, log and notifier calls into printed lines, and it drops status text that has not changed. `ReportedPowerControl` and the program runner also print through the same `Printer`. The ticks drive `m_Engine.OnTick()`, and the end of the player's queue drives `OnPlaybackEnded()`.

The problem is duplication. The frame and the headless app are moving onto a shared bell session that owns the stores, the settings, the engine, the event log, the bell log and the logged power control. Once they do, the simulator's private start-up is the only copy left, and nothing keeps it honest. I would rather have the simulator build its day through that same session, so that what it prints is what the program would log.

So `Simulation` will own a `session::CBellSession` in place of the engine and the stores. I build its options from the program folder path. The bell log, plugin loading and the session's own tick are all turned off, because the simulator drives ticks itself from virtual time. The power control is `m_Power` and the reporter is `m_Reporter`. Programs are reported, not run: the runner simply returns 0. Output goes to stdout through the session's echo callback.

Start-up becomes `m_Session.Start(m_Player)`, the tick calls `m_Session.Tick()`, and the posted end of playback calls `m_Session.OnPlaybackEnded()`. The player's track-started and open-failed events go through `m_Session.Log`. With that, `SimulatedHost` shrinks to no-ops except for the player's visibility. `ReportedPowerControl` only records the request, because the session's logging power wrapper is expected to print it. That also means `Printer` and the file-name constants can go. The host interface is also changing: `RebuildList`, `MarkNext` and `GetSelectedRow` give way to `DayListChanged` and `NextRowChanged`, and the stub has to follow.

There are a few points to watch. Member order matters now. `m_Host`, `m_Power` and `m_Reporter` are declared before `m_Session`, so I can take their addresses while constructing the session. `m_Player` is also constructed first, and `Start` receives it. The "finished" line the simulator printed itself goes away; I need to check whether the session logs playback end. The old code also printed "status", "notice", "notify" and "run" lines itself, and the status printing skipped repeated text. Whether the session logs status, notices, notifier text and runs in the same shape still needs a look. The line format changes from the `Printer` stamp to whatever the session's echo formats. I also have to confirm that the session does not write the bell log when it is turned off, since the folder's real bell log must stay untouched. The loop still ends on `m_Power.Requested()`, so I must make sure the session's power wrapper forwards to `m_Power`.

A test should run simulate on a small folder and check three things: that play, program and power-off lines appear at the expected virtual times, that the simulation stops after the power-off, and that the folder's bell log file is neither created nor changed.